Scene drawing is moving to the shared texture-state cache that 2D drawing uses, so it no longer makes texture GL calls directly. The object-drawing test binds and configures a texture with raw GL calls. That leaves the cache out of date, and the test's expectations become unreliable. The test should keep checking what it checks today.

The scene texture helpers currently call GL directly. SceneSelectTextureUnit switches both the client and the server active unit, SceneBindTexture calls glBindTexture, and SceneTextureEnable calls glEnable or glDisable. I'm routing these through the texture_state cache: TextureSelectUnit, TextureBind plus TextureWrapForDraw(kRepeat), and TextureEnable. The client-active unit stays a raw call because it is client state, outside the cache. Once the cache is in charge, it can skip calls it thinks are redundant, so any code that touches texture state behind its back makes it wrong.

In ObjectsWithOwnTexturesDrawEveryPartFromTheirTable, the test fills and configures the blue texture with glTexImage2D and glTexParameteri. That probably changes the binding the cache records. If the scene draw then binds the same name, the cache could skip the bind or the wrap setup. The simplest fix is to call TextureStateReset right after that raw setup and include its header. A reset invalidates the cache instead of making me add a cache-aware texture-creation path to the test. Other tests in the file that create textures with raw GL probably need the same reset, which I still need to check. The test should still confirm that every part samples from its own table texture.